When a test ends before meeting its completion rule, some kinds (trigger, buttons, d-pad, motion, touchpad, axis sweep, pedal) report nothing about how far they got. They rely on their measures to show what is missing. Every test kind the tick drives should report how far it got when it ends short, so users see progress consistently.

Today the Shortfall hook is documented as optional for some kinds. A kind only supplies one when its result's measures do not judge the missing part. Trigger, buttons, d-pad, motion, touchpad, axis sweep and pedal go without, and the Record's null shortfall means "the measures judge whatever is missing". The result is inconsistent: some short endings say "1 release, 1 of 8 directions" while others say nothing. I want every kind with a Step, meaning every kind the tick drives, to provide a shortfall. A null one should then mean the test has no completion rule of its own and so can never end short. The waits for quiet still count as met.

Beyond rewriting these comments, each of those kinds' files probably needs a new shortfall function wired into its record. That work still needs a look. A test should check that every record with a step also has a shortfall. It should also check that an early-ended trigger or d-pad test reports its partial progress.